When the screen-saver or screen-off time-out is set to "never" (0, or a value too large for a timer), a touch or a resume restarts the idle timer with its old interval. The screen then blanks or turns off anyway. "Never" must survive touches and suspend/resume. A later real time-out must bring the timer back.

Today `startForSeconds` stops the timer when seconds × 1000 is not positive or exceeds the int maximum. That is how "never" takes effect. But `QTimer::stop()` keeps the last interval. So `lcdTimeoutStart()`, which calls plain `start()` on both timers, and `slotResetScreenSaverTimer()`, which calls `start()` on the saver timer, revive the timer with the stale interval, for example 2 s from the previous setting. `slotResetScreen` re-reads `lcdOffTimeOut` itself, so it is already correct for the off timer. I could re-read the config in every resume and touch path, but a remembered flag per timer is cheaper and keeps those paths free of config lookups.

So `startForSeconds` returns whether it started the timer. The update functions and `slotResetScreen` store the negation in `m_screenSaverNever` and `m_screenOffNever`. A small helper restarts a timer only when its flag is clear. The undefined-`lcdOffTimeOut` path starts `kIdleNeverMs` and must clear the flag, and the constructor initialises both flags to false. The test should first configure 2 s, then 0 or 2592000. After a touch and after stop/start, both timers should stay inactive. The 2 s case should keep running with a 2000 ms interval. Going to 60 s should restart both timers at 60000 ms.